The scan tool has three problems. Data-file positions written with an exponent, such as 1.5E-2 or Fortran's -1.5d-1, are not read the way the editor reads them, so the steps come out wrong. Loading the end files replaces the editor's data set without asking the user first. And steps whose SCF stopped before converging look just like good ones in the energy table. I want whole numbers read correctly, a prompt before the editor's data set is replaced, and unconverged steps marked in the table and named in a closing message.

Today `lee_energia_min` gives back only the text of the Hartree-Fock total from a step's .MIN summary. That is all the scan can put in its table. The engine already prints "CONVERGENCIA NO ALCANZADA" and "TRAS 9999 ITERACIONES" in that summary when the SCF hits its iteration limit, but the scan never looks for it. So a cut-short energy lands in the table with nothing to set it apart. The fix is for the reader to return a small result holding the energy text and whether the SCF converged. Callers then use `.texto` where they used the string before. The engine-run test that compares table energies against `lee_energia_min` needs the same change.

In the test helper, `engine_summary` gains a `converged` flag, default true. When it is false, the helper puts the engine's non-convergence block between the PROCEDIMIENTO line and the energies, which is where the SCF stops. The new test makes step 1 converge and steps 0 and 2 fail, so a wrong index or an off-by-one would show. Each bad step's line should keep the same columns, with the energy in place and "  CONVERGENCIA NO ALCANZADA" after it, so anything that reads the table by column still works. A type-64 box reading "Convergencia no alcanzada en:" followed by he_0 and he_2, one per line, should come before the table is shown, in the same way the batch names its failed runs. With `apagar_al_terminar` set, the last two portada calls should still be the shutdown and then showing he.min, so the box must not upset that order.

For positions, the scan probably parses coordinates with something that stops at the exponent letter. The editor accepts both E and D exponents, so the scan should read exactly what the editor would read. One case covers E with a single step. The other covers lowercase d going from negative to positive over two steps, which also checks that the middle point is written as "0." and not as -0 or a tiny leftover.

For the editor, the scan loads the end files into it, and that throws away whatever the user had open. The scan should ask first, and only after its own checks pass. If no final file is chosen, the existing "Elige un fichero de datos finales" box appears and the editor is not asked at all. Once both files are chosen, the editor is asked exactly once. If the user stays, there are no editor calls and no runs, and the window stays open. If the user lets go, the scan runs as usual: two runs for one step.

Other things change along with this. `frmscan` now takes the engine as its own constructor argument, separate from the tools host. The fake portada can probably serve as both, so this test passes it twice, while the engine test passes `motor_del_generador()`. The engine-state header has moved under engine_run, so the include follows it. `mdkalp.codigo_salida` is compared as the integer 0 rather than 0.0, which probably means its type became integral; I still need to check every other place that reads it.

The tests should pin down the following. The annotated table lines for steps 0 to 2, with the unconverged suffix only on the failing ones. The exact wording of the closing box. The reader's `convergida` flag for he_0 and he_1, and that the energy text of an unconverged step stays the bare number. Exponent positions in both notations, through zero. The order of the editor prompt and what happens in each answer. The existing checks, where summaries without a total throw `ParadaScan`, still have to hold.